The read-only source view keeps undo copies it never needs. Clearing the old text before a load keeps a full copy of it, and undo collection is switched back on after every load. If the editor window is made again, it also starts receiving every kind of change notification. Loading a large file should cost no extra memory and no needless notification traffic.

Today the constructor sets the mod event mask to kNotifiedChanges once. OpenFile calls ClearAll while undo collection is still on, so Scintilla records the whole old document as an undo action. Only after that does it call SetUndoCollection(false), and after EmptyUndoBuffer it turns collection back on. Nothing ever edits this document, so I turn undo collection off once in the constructor, before any clear or load, and no longer switch it back on. The mask is the other half. A window that is made again starts out notifying every kind of change, so a mask set only in the constructor can be lost. I set it in OpenFile right after ClearAll, before the text streams in, so each load runs with the narrow mask. I still need to check whether recreating the window also resets undo collection; if it does, that setting belongs beside the mask.

A related effect shows up in the search code. A reload takes the indicator marks away with the old text. The highlight key (flags, length, colour, text) can still match, so the early return skips re-marking. To handle that, I record the first non-empty match and require IndicatorAllOnFor to show it is still marked before skipping. A test should reload the same file and check that the highlights come back. It should also check that the undo buffer stays empty after a clear and a load.